There is no way to add the tracks of several files to the tracks already shown. Open replaces them, and the file dialog can't tell which extensions the registered formats read or write. Users want to pick several files at once and merge them into the current view, with filters listing the readable formats. A converter also needs to save using extensions exactly as registered.

Today FileFormatRegistry holds its formats in a QMap keyed by extension. That keeps them sorted by key, not in the order they were registered, and nothing reports which ones can read or which can write. Building file-dialog filters from the map would give an alphabetical order and would mix in write-only or read-only formats. So I am keeping a separate list of extensions, appended in add() only when the extension is new. Re-registering an extension replaces the format object but keeps its original position. readableExtensions() and writableExtensions() walk that list and filter on canRead() and canWrite(). The header already notes that saving looks up the extension case-sensitively while opening ignores case. save() now takes an optional Qt::CaseSensitivity that it passes to findFormat(), so the converter can choose, and the default keeps the current case-sensitive behaviour.

The main window gets an Add Files action that opens a multi-file dialog. Its filters probably come from readableExtensions(). A test should type several names into the dialog and check three things: the dialog is in ExistingFiles mode, the new tracks are ticked alongside any already ticked, and the map is fitted to exactly the tracks just read.